Two of the explanations shown when a sensor field has no value are too narrow. The motherboard-temperature reason says the Super I/O chip has no temperature labelled SYSTIN, but that label is Nuvoton's, not every chip's. The GPU reason names only amdgpu and NVIDIA's driver with NVML, though other drivers also give readings. Users should get accurate hints.

The kReasons table pairs a predicate on the field and the TreeFacts with a message. For F::MotherboardTemperature, when a Super I/O chip is known, the message names t.superIo and says it has no temperature labelled SYSTIN. That reads as if every Super I/O driver used that label. I want it to say the chip gives no board temperature that its driver documents, keep SYSTIN only as the Nuvoton example, and still point to `sensors`, now for its readings rather than its labels. I keep the wording general instead of listing labels per vendor, because such a list would go stale.

The fallback GPU row fires when isGpuField holds and no earlier row matched. The row just before it covers the case where t.gpuDrivers is not empty, so this fallback probably means no GPU driver was found. Its text should name every driver the code reads: amdgpu, radeon, nouveau, i915, xe, and NVIDIA's with NVML. I still need to check that this list matches what the GPU code really recognises. A test should pin both messages to a tree with no GPU and to a Super I/O chip that is not Nuvoton.